After I edit a cell and the editor closes by focus moving to another control, moving the grid cursor to another row does not reliably store the changed row. The edit stays pending and can be lost. A changed row should always be stored when the cursor leaves it, with or without an open editor.

Today `FormCreate` connects a lambda to `DBGrid1->selectionModel()`'s `currentRowChanged`. When the previous row equals `Livsmedelsmodell::senastAndradRad`, it calls `submit()`. That hook is tied to whatever selection model exists when `FormCreate` runs. A view usually builds a new selection model when its model is set or replaced, so the connection probably ends up on a stale object and never fires. The `static_cast` of `modell` also assumes the type without checking. The grid's own submit happens only while an editor is open, so the case where focus left the editor first is not covered.

I will drop this connection from the form and put the "store on row leave" rule where it cannot be detached, next to the grid's own handling of current-cell changes. I still need to confirm how that part works. The test should show that after a FocusOut the stored Tiamin value is still the old 0.045, and that after moving to row "1" it is 0.07.